Table output from commands like quote and symbol suggest ends rows with padding spaces. A quote with no data prints "REJECT" followed by a run of blanks. Each printed line should end at its last visible character, so copying, diffing and scripted parsing are not tripped up by invisible trailing whitespace.

The trailing spaces come from formatting each row with fixed-width fields, where the final padded cells are written even when they are empty. The fix belongs in the table printers: format the row, then strip trailing spaces before writing it. The unknown-symbol test's expected output then shortens to a bare "REJECT" line. I am also passing through the report output code here. In print_report_json, the switch over Report packs each case onto one line. Status, Positions, Orders and Accounts each build an OrderedJson document, and ProbeHistory returns without printing anything.

For this function I only want the layout to match the one-statement-per-line style the project probably formats to. Every case keeps its builder call and its break, and ProbeHistory still returns early. The single dump_line write followed by a newline stays as it is. JSON output does not use column padding, so it needs no trimming. No test should change for this file. The existing JSON report tests should still pass byte for byte, and that is the check worth running.